The command gate misjudges commands the kernel does not confine. Without confinement, `chmod 644` on a file outside the workspace runs unasked. Changes to permissions, owners, times, ACLs and extended attributes outside the roots or in the engine's state should ask in both modes. So should inline code that makes them and places the reading cannot follow. Under confinement, text handed to unknown programs or services must keep the deletion check, and a program named through a variable should count as what it names. A home-folder workspace that holds `~/.orvex` should no longer force the confined gate to fail closed.

At present the gate treats attribute changes as a side case of writes. In `named_target_outside`, an unreadable word returns `target.attributes`, and a reach of `Reach::Unknown` counts as outside only when the target changes attributes. The confinement test pins `chmod 600 {out}/victim.txt` at 0 without confinement and 1 with it. The destructive-forms table pins `chmod 644 {out}/victim.txt` at 0. So a plain chmod outside the roots goes through unasked when nothing confines it. That is backwards. The kernel confines writes, not permissions, owners, times or attributes, so no mode can rely on it for these, and the answer must not depend on the mode.

My plan is to give attribute changes one rule for both modes. chmod, chown, chgrp, chcon, setfacl, chattr, setfattr, attr, setcap and touch with a date or reference ask when their target is named outside, reached through a link, a glob or `find -exec`, lies in the state, or cannot be read. The last case covers `$(...)`, `"$DIR"`, `xargs`, a variable as the command word, and a `cd` into an unknown place. With the attribute case handled by that rule, `named_target_outside` can go back to asking only about places it can tell lie outside. Inline code needs its own pattern, the new `kCodeChangesAttributes`, covering calls like os.chmod, os.setxattr, shutil.chown, Path.touch, utime and fs.lutimesSync. It should also match getattr, eval and `__import__`, because the code might reach these calls indirectly. A matching piece of code then asks when it builds its paths, names a place outside, or runs somewhere unknown.

There are edge cases. `chown -R -L` descends through a link leading out, while `chmod -R` and a plain `chown -R` never do, so a tree with such a link stays unasked for those two. A plain `touch "$TMPDIR/stamp"` only sets the present time on an existing file, and creating a new one is a write the kernel refuses. So it asks without confinement and not with it. `chmod +x ./build.sh` still asks because "sh" trips the high-risk table, and `./configure` does not.

Second, the layout where the workspace is the home folder and the base is `~/.orvex`. `StateInWorkspace` exists so the reading fails closed there as if unconfined. Going by the benchmark's description, the confinement rules in that layout give every home entry beside the base a rule of its own, which leaves the state outside what the kernel allows. Probably that makes `StateInWorkspace` unneeded, and I can remove it. The test then checks both modes. Named state like `rm .orvex/orvex.db` still asks in both. `sqlite3` on the db, `make`, and `D=$(echo .orvex)` ask only without confinement. A copy to `{out}` asks only with it.

I also want two more properties pinned. First, text handed to an unknown program must keep the deletion check under confinement, because a running service acts outside the confined processes. That includes here-strings, here-docs, echo or printf piped into socat or nc, curl data options, env assignments and plain arguments. Programs known only to read, like grep, echo and cat, stay unasked. Second, a command word built from a variable or a substitution, such as `t=tmux; $t`, `` `which screen` `` or a for loop, must be read as what it names. Plain programs like make and gcc stay confined.

The new tests are table-driven `ModeCase`s, each checking the expected verdict in both modes. They cover the attribute cases, the handed-text cases, the variable-named commands, and the reworked base-in-home test. The benchmark and scene helpers also change, with a second argument to `Prepare` and a `Layout` choice. I still need to look at what that argument carries.